The extraction tests build their test archives with a set of small helpers that live only inside the extraction test file, so no other test can reuse them. The tests also cannot yet build an archive whose central directory happens to end in bytes that look like a Zip64 locator just before a plain end record. Such archives exist by chance, and the extractor must be shown to read them correctly. The shared zip-building support should offer these builders, along with a way to compute CRC-32, to every test.

Today the extraction test file defines its own entry tweaks as local functions: with_descriptor, as_zip64, from_unix, with_flags, symbolic_link, local_name, spoiled_crc, sized, stored_as, sharing_local_of and folder. It also calls zlib's crc32 directly to print a checksum. Other tests that build archives would have to copy all of this. I'm moving the declarations into the zip builder header, next to file, timestamp_field and unicode_path_field. local_name becomes with_local_name so it reads like its siblings. I'm also adding layout helpers, zip64_end and on_disk, and crc_of returning the raw value. The test file then loses its own zlib include and renames its formatting helper to shown_crc, which formats test::crc_of. The definitions still need to go into the builder's source file, and any other user of the old local names needs a look.

The new case is locator_lookalike_field. It is an extra field of no known kind whose 20 data bytes carry the locator signature, nonsense disk numbers and an offset past the end of the file. Placed in the central extra of the last entry, it sits directly before a plain end record. A reader that scans backward, or trusts a signature 20 bytes before the end record, would take it for a real locator and fail. The test should pin down that the archive still extracts normally, with the usual "Estratto" lines and the summary count.